The monitor-state test fixture lives inside one test file, so other tests that need the monitor state over an emulated host cannot reuse it. Each test also has to enable the metrics registry for its counters itself. I want the fixture shared from the emulated-host test-support header. It should let a test pick the LIF counter it watches and enable metrics for whatever counters it configures.

At present MonitorStateTest is a local class in one test source. Its start() builds an emulated_host, initialises g_talonmon_state with a hard-coded LIF counter tx_rdma_unicast_packets and port counter frames_rx_ok, and sets both poll periods to 100 ticks. Its TearDown() tears the state down and resets g_talonmon_metrics. The test then calls g_talonmon_metrics.enable with the same names by hand, so the counter names live in two places. Another suite will probably want the same setup with a different LIF counter.

I'll declare monitor_state_test in the emulated_host header, in test_support, and keep the old name through a using alias so existing TEST_F uses still compile. The header now needs gtest, memory and the talonmon config header. start() takes the LIF counter config as an optional argument; the default is the old tx_rdma_unicast_packets entry. It enables metrics for lif_counter.counter after init succeeds. The explicit enable call in the state test can then go. The helpers become const. Defining them out of line in emulated_host.cpp requires including the metrics registry header there. The existing state test, running without its enable call, should confirm the fixture behaves as before.